The MySQL provider still answers requests for its script processor with an empty class reference. Callers therefore cannot run SQL scripts through it and fall back, even though the library can now process MySQL scripts. The provider should hand out the real MySQL script processor class.

Today TMySQLLumoProvider::GetScriptProcessorClass is an inline override that returns {}. The header comment groups the script processor with the classes the library does not have yet, which are answered with empty references so callers can test operator bool and fall back. The library now has a MySQL script processor, so the empty answer is stale. I'll make GetScriptProcessorClass an out-of-line declaration. The provider source will implement it by returning MyScriptProcessorClass() from the MyScriptProcessor header, in the same way it already builds the parser and command classes there. Keeping the body in the source avoids pulling that header into the provider's public header. I'll also drop "the script" from the comment's list of missing classes. The dump processor stays empty.

The test should stop expecting an empty script processor reference. Instead it should check that the Type of the returned class is typeid(TMyScriptProcessor). The server enumerator, connection parameters, dump processor and pooling manager checks stay as they are. In the invalid-values loop, I'll copy the structured binding `line` into an init-capture in the lambda's capture list. That way the lambda does not capture the binding itself, and the capture is well-formed on every compiler.